A finished download can only be checked against a known checksum by reading the whole file again after it is written, which doubles the disk reads for large files. We want the bytes hashed as they are written, so the digest is ready when the transfer ends. When a transfer continues a part file kept from an earlier try, the digest must still cover the whole file, including the bytes already there. If those earlier bytes cannot be read back, they cannot be vouched for, and the download should start over rather than produce a digest that skips part of the file.

PartFile now buffers appended data in m_buffer and writes it out in flush(). On resume() it opens the kept part file for appending and marks it in use. Nothing in it knows the file's content as a whole. The transfer needs a digest of exactly what ends up on disk so it can compare it against an expected checksum before commit(). Hashing at the only point where bytes reach the file, flush(), makes that free. I'll hold an optional StreamDigest in a unique_ptr, switched on by a hashWith(algorithm) call made before open() or resume().

The digest must match the file, not the stream. So in flush() I hash only what the writes accepted. On a failed write, I add the prefix that was written before dropping it from the buffer, because a later flush won't write it again. On success I add a copy of the buffer, not a shared QByteArray. Sharing would stop resize(0) from keeping the allocation, and every MiB would allocate again. restart() truncates the file, so it must reset the hash too. digest() flushes first and returns nullopt when that fails. When nothing is hashed it returns an empty array, so callers can tell "no hashing" apart from "write failed".

Resume is the subtle case. I open m_file for append and mark it in use before reading. That way a sweep of stray part files can't remove the file while I hash it, and the bytes I hash are the ones that stay. A second read-only QFile feeds the existing content to the digest in bufferSize blocks. An empty read before atEnd, or any device error, counts as failure. In that case I close and remove the part file, clear its name, reset the hash, and fail with the system's reason. A later try then starts from nothing. The alternative, resuming with an unhashed prefix, would give a digest that describes a different file.

On the transfer side, a mismatch should be a transient failure that drops the resume point, because none of the bytes can be trusted. Tests should cover several things. The digest of a fresh file equals the hash of its content. A resumed file's digest covers the old and new bytes. After restart() only the new bytes count. An unreadable kept file makes resume() fail and leaves no part file behind.